The bill-list benchmark's twenty-year figure sits beside bare sqlite3_step loops that do not do the same work. The window reads the list in several ranges at once, on several threads. The reference loop steps the whole statement on a single thread. It is also timed separately, after the window, so a change in machine load can land on one side and not the other. As a result, the "how far are we from SQLite alone" comparison can mislead.

The benchmark should time the window against a bare read that splits the list the same way. The two should be timed in alternation. It should print both ratios and the processor times, so the overhead of the window is plain to see.

Today the twenty-year section takes the window's time as a median of `BitBtn1Click` runs. Afterwards, in separate loops, it takes medians of `BenchTools::stepAll` over the plain statement and over the list's own statement. It prints "ranges of the list read at once on this machine" from `SplitRead::partsForThisMachine()`, but nothing uses that split as a reference. The grid stores rows on worker threads, and the comments already say so. That means the window is being compared with a loop that reads everything on one thread. Even the processor-time lines mix a per-thread clock for one side with a process clock for the other. The figure people read, window time over bare time, does not measure the window's overhead.

There are two causes. The first is the mismatched work: one thread against several threads, and one statement against the ranges. The second is the timing order. Each median is gathered in its own block of runs, so a background job that starts halfway through skews one median and not the others. I want a reference that reads the same ranges with as many threads as the window uses, and I want all three pieces of work timed round-robin within each run.

For the reference, I build a `SplitRead` over the list with the same `parts` count and step each part on a thread of its own. The calling thread takes the first part, so there are parts−1 extra threads and not one thread per part. I think reusing `SplitRead` is better than hand-writing the range predicates. It guarantees the bounds and statements are exactly those the grid reads, and I believe each part runs on its own connection, though how `SplitRead` opens them still needs a look. To step a statement that is already prepared, I split the row-reading body out of `stepAll` into a `stepRows` that takes a `SqliteStatement&`. `stepAll` then just prepares, binds and calls it, so its behaviour for existing callers stays the same. Each thread writes only its own slot in a vector of row counts, which I sum after the joins. There is no shared state beyond that.

For the fairness problem, I add `alternatedMedians` to the tools header. It takes a list of works, runs each once per run in order, and returns each one's median. I use it for the window, the ranged loop and the single-thread loop. `allYears` comes from it, so the 600 ms limit now applies to a median taken under this interleaving. The limit itself stays unchanged. The plain statement's loop keeps its own separate median, since it only shows the cost of sorting whole rows and is not a direct reference.

There are edge cases. When `parts` is 1, no threads start and the read is just the first part on this thread. That works only if `read.parts()` is never empty, which I should confirm in `SplitRead`. I compute `parts` once and reuse it for the printed range count, so the header and the reference cannot disagree. Dividing by `stepRanged` or `stepList` assumes they are nonzero, and they will be for 240,000 rows.

For output, I regroup the lines under "processor time, median" and "real time, median". I add the process-clock processor time of the ranged loop beside the window's process-clock figure, so the multi-threaded numbers compare like with like. I print both ratios next to their loops. As a check, the row count of the ranged loop must equal `allCount`. Without that, a split that dropped or duplicated rows would still produce a plausible-looking time and a flattering ratio.